The printed summary says nothing about several settings that change what gets printed. It does not say whether band marks are printed, how long they are, on which layers or where they sit, or why they are left out. Its footprint does not count the marks that reach past the base layer. It does not say whether the fast speed can be reached on the shortest fast stretch at the chosen acceleration. It does not warn that the user's start and end G-code is not counted. Users should be able to check all of this before printing.

The summary tests cover the bed fit, the footprint, levels without layers and unusable feed rates. Nothing pins what the summary says about band marks, acceleration or the user's start_gcode and end_gcode. The program, the preview and the line-count check all gain these extras, so the summary has to describe them too. I am adding two table-driven tests, BandMarks and AccelerationFastSpeedAndTheUsersGcode, in the same style as the existing ones: change a default SettingClass, render it with summary_of, and expect_contains one exact phrase. Exact text catches wording drift and number formatting at once.

For band marks I take the factory case with band_marks on. The summary should give 3.0 mm at every K level and 6.0 mm at every 5th, printed on the first 2 layers. It should also place the marks on the right side, midway up its lower half, 17.500 mm from the bottom corner and from the speed change at mid-height. The footprint line must grow: the long marks stick 3 mm past the base layer, so it should say "the base layer and the band marks" and give X 43.700 to 194.300 and Y 78.700 to 156.300. With layers_per_k set to 3 the wording changes to "on its first layer", so singular versus plural needs a test. I want the exact rule for how many layers carry marks confirmed against the band-mark code and not guessed.

The edge cases are the ones where no marks are printed, and each must say why. A 140 x 19 wall puts the midpoint only 4.750 mm from each end, which is below the 5.000 mm minimum. In that case the footprint has to fall back to "of the base layer" alone. With layers_per_k at 0 the reason is "no pattern layers". A negative def_line_width gives "the wall's size and the line width must be above 0". With band_marks off, "band marks" must not appear anywhere, so the summary stays as it is for users who do not use them.

For acceleration the arithmetic is simple, and I checked it by hand so the expected strings are not copied blindly from output. The shortest fast stretch is 28 mm and the move goes from 20 mm/s to 100 mm/s and back. That needs (100² − 20²)/a of distance, so 342.858 mm/s² is the least acceleration that reaches the fast speed. At 300 it takes 32 mm, and the peak is √(400 + 2·300·14) ≈ 93.808 mm/s. At 3000 it takes 3.200 mm. At the default 0 the summary should state the needed acceleration and note that 0 keeps the printer's own. With a set acceleration the print-time line names it and notes that it stops at corners with no look-ahead. When size is 0 and double_perimeter is off, no fast move has a length, and the line says "not checked" so nothing divides by zero.

For the user's G-code the line reports line counts (1 line and 2 lines). It says the G-code is written as given but its moves, time and filament are not counted. In every case I also assert that "your G-code" appears exactly when start_gcode or end_gcode is non-empty, which guards against the warning leaking into plain configs. Each case can hold more than one expected fragment, so I need std::vector and its include.

The summary code itself has to produce this text, and it probably shares the mark geometry and the fast-stretch check with the program and preview code. I still need to look at those so the numbers agree and are not computed twice.